The QEMU setup service keeps its own private copies of the small helpers that every HTTP exchange needs: deleting a reply safely once done with it, waiting for a reply with a time limit, reading the HTTP status, and turning a failed transfer into a message such as "The request timed out." It also has its own way of turning any caught failure into user-facing text. Other services that download or query things need exactly the same behaviour. These pieces should be shared project-wide so every service reports network failures and errors in the same words, without copying code.

Right now the anonymous namespace in QEMUSetupService.cpp holds a ReplyGuard class, waitForReply, timedOut, transportError, httpStatus and userFacingText. ReplyGuard holds the reply in a QPointer, and on destruction aborts and deleteLaters it only if the manager has not already deleted it. waitForReply returns true at once for a finished reply; otherwise it uses a SignalWaiter on finished and on destruction, and returns false only when the timeout runs out. transportError maps OperationCanceledError and TimeoutError to the timed-out message and otherwise passes errorString through. userFacingText rethrows the exception_ptr and picks VirtualMachineError's errorDescription, PlatformError's description, what() for std::exception, or a generic fallback.

None of this is specific to QEMU. Other services making HTTP requests need the same reply lifetime handling, the same wait-with-deadline, and the same failure wording. Keeping the helpers file-local forces copies that will drift, for example one copy forgetting that a transfer time-out aborts the reply and so shows up as cancelled.

I plan to move the reply helpers into a NetworkReplies namespace with its own header and source, ReplyGuard into its own header, and the failure-to-text conversion into ErrorText::describe. A free-function namespace fits better than a base class or a helper object. The functions are stateless, and services keep their own QNetworkAccessManager usage. In this file I add using-declarations for httpStatus, timedOut, transportError and waitForReply, so the download code barely changes. The only visible call-site edit is the failure branch in downloadQEMU, which now calls ErrorText::describe. I still need to confirm that ErrorText::describe keeps the same catch order and the same fallback text, so the "Failed: " status message reads the same. While the namespace is new, I also want a classification of transient network errors there for later retry logic. Nothing here uses it yet.

The edge cases need to survive the move unchanged. A reply deleted by its manager must not be touched again by ReplyGuard. A reply already finished before the wait must not block. A missing status attribute must yield no status, not zero. The cancelled-means-timed-out mapping deserves a comment where it lives now, since it looks wrong at first sight.

The test fixture's fake registry is really a generic HTTP server, so I am renaming it to FakeHttpServer and updating the QEMU setup tests to use it. Other services' tests can then share it. Those tests should still pin the two-request flow (token, then blob with the bearer header) and the status text for each failed-blob case. It would also be worth having direct tests of NetworkReplies: the exact timed-out text for cancelled and time-out errors, a passthrough errorString otherwise, and httpStatus empty without an HTTP answer.